On Windows the program loses text that falls outside the ANSI code page. A log line or a name with such a character, for example "日本" or an emoji, is written to text files in the code page and comes out mangled or replaced. Arguments reach the program already narrowed, so a file or folder name outside the code page never arrives whole. New logs should store every character. An existing log from an older version should keep its encoding and refuse a character it cannot hold exactly, naming that character, rather than changing it silently.

Today AppendLine on Windows converts the UTF-8 line into the ANSI code page, and ReadTextFile converts back from it. A character the code page lacks is lost. Either it has no place at all, like "日" in 1252, or it gets a look-alike, like "ł" becoming "l". The command line has the same problem earlier: the C runtime's argv is already in the ANSI code page. So I need to fix both ends, writing and the arguments.

I could switch every file to UTF-8, but an older version's log has no marker and mixing encodings in one file would corrupt it. So a new file, meaning an empty one, gets a UTF-8 byte-order mark and is written in UTF-8. A file that starts with the mark stays UTF-8. A file without it stays ANSI, and a line with an unstorable character is refused with error 75 before anything is written. Callers need the reason, so I'm declaring a query that returns a message naming the character, its U+ code and the code page. It returns nullopt on POSIX. ReadTextFile drops a leading mark, on POSIX too, for a log copied over from Windows. A ProgramArguments function builds UTF-8 arguments from the wide command line, and main passes them to RunCommandLine.

The tests should pin down several things: the exact bytes of a new log (mark, line, CR LF), that the mark is stripped on read, that an old file gets the line in ANSI bytes, and that under 1252 both "日" and "ł" are refused and named with the file left unchanged.